A few spots in the command and machine sources have drifted from the project's formatting style. Lines are wrapped where they would fit, and table columns are padded unevenly. These files need to match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

The `path` command builds its list entry with a conditional that is broken across two lines. It chooses between `Object::name(dir->name)` and `Object::command(*find_command("HOME"))`, and it would fit on one line under the project's column limit. The `rows` table of `CommandRow` entries is also padded with extra spaces between columns. Neither layout matches what the formatter emits. The change is purely cosmetic. The lambda-free logic, the command names, the arities and the handlers all stay exactly as they are.

Related files need the same treatment. The `Machine` constructor initializer list collapses onto one line. `mem`'s long `push` call wraps instead. The memory command table's column alignment is normalized too. Hand-editing alignment would just drift again, so the right move is to run the formatter across the tree rather than patch individual lines. No behavior test is needed, because existing tests should pass unchanged. A formatting check in CI is what should pin this down.